The vertical Lanczos pass test compares every vector target against the plain path, but it only tries tap counts up to 13. Resizes with larger filters, for example strong downscales, use windows of 16 taps or more, so the vector code for those windows is never checked against the plain result. The test should also cover tap counts at and past 16, with a mix of counts across the group's rows, so that wrong output from a vector target at those sizes is caught.

Today the test runs every target from the pass list over many column widths. For each width it tries three sets of per-row tap counts, {1,1,1,1}, {6,7,6,7} and {13,12,13,1}, and expects the vector tile to match the plain tile. The buffers are sized for that: 20 rows of stride, and 4 × 13 weights with each row's weights 13 apart. So no row ever has more than 13 taps. As I understand the vector code, tap counts up to 16 each get a loop of their own, and anything larger goes through one shared loop. Neither 16 exactly nor the shared loop is tested now. I'll add a fourth set, {16, 17, 40, 2}. It hits the edge at 16, the first count past it, a much longer window, and a short row in the same group, so the branching is checked per row and not per group.

The buffers have to grow with it. Row r starts at rows.data() + r·stride and reads taps[r] rows from there. With 40 taps on row 2 the last row read is index 41, so I'll size rows at 44·stride. The weights become 4 × 40 floats with rows spaced 40 apart, so a 40-tap row stays in its own slice. The old sets still fit in the larger buffers. A short comment at the loop will say why these counts were chosen.